The page canvas has no way to draw a rectangle with rounded corners or to fill an area with an 8 x 8 monochrome pattern. Some layouts need both. The test canvas must also record these operations so that tests can check what a page draws.

The canvas interface is gaining two pure virtual operations, DrawRoundRect and FillPattern. Because they are pure virtual, every concrete canvas has to override them or it will not compile. This header belongs to the recording canvas used in tests. Today it records lines, rects and images into vectors, and it exposes those vectors through accessors like Rects() and Images(). It also offers TextOnRow for the text drawn on a row.

I will declare both overrides here. A rounded rectangle is still an outline rectangle for test purposes, so DrawRoundRect can push into rects_ and need no new accessor. Pattern fills behave differently from solid fills, so I will keep them in a new patterns_ vector with a Patterns() accessor. That way a test can assert a pattern fill without it mixing into Rects(). The recorder keeps only the rectangle, not the pattern bytes. The header needs the array and cstdint types, which the base interface header now includes. A test should check that a FillPattern call shows up in Patterns() and not in Rects(), and that a DrawRoundRect call lands in Rects().